The player keeps lyrics it has fetched online in a lyrics folder under the user data directory, and it looks there for an ".lrc" file as a last resort. `lyric find` knows nothing of that folder. It reports only the two passes for our own format and the two LRC passes. So when a song's lyric comes from that folder, the tool shows no pass that found it and cannot explain where the lyric came from. `lyric find` should include that last LRC pass, in both its text and JSON output. The usage text should say so too.

Today `lyricFind` calls `loadLyric` and reports on four searches: `lyricFolder`, `song`, `lrcLyricFolder` and `lrcSong`. Each has a matching base (the lyric dir or the song) and a title in the text output. It counts `tried` by walking the passes until one finds the lyric. `lrcUsed` is true only when the used search is one of the two LRC passes. `loadLyric` already has an `lrcOnlineFolder` search, but it only runs when the options carry `OnlineLyricDir`, and the tool never sets that. So the tool's result can differ from what the player finds.

I'll set `g.OnlineLyricDir` to the "lyrics" folder under `Folders::fromEnvironment().userDataDir()`, so the lookup matches the player's. Then I'll add `lrcOnlineFolder` as a fifth entry in the passes array, with `g.OnlineLyricDir` as its base and a fifth title. I could add one more comparison to `lrcUsed`. It's cleaner to define LRC use as "something was used and it wasn't one of our two format passes". That keeps working if more LRC passes come later.

There is an edge case. The fifth pass may never run because an earlier pass found the lyric. It may also run and try nothing, probably when the folder isn't known or has nothing to offer. Counting it as tried in that case would print an empty "Fifth pass" section. So in the `tried` loop I stop before the online pass when its `attempts` list is empty. Passes that ran and failed still show, as before.

The usage text for the JSON `lrcPasses` field needs a note that the online folder comes last. A test should check three things. First, when only an online-folder .lrc exists, `lrcPasses` has a third entry whose last candidate is marked used. Second, the text output shows the fifth title. Third, when an earlier pass wins, the fifth pass is absent. The shared `crlf` helper probably helps in building those fixtures.